Writing a large zip archive through the ZlibObj object uses far more memory than it needs. The text of a member is collected in a string that throws when it cannot grow. When the archive is closed, the whole finished archive is copied out of libzip's memory buffer into another string before it reaches the file, so its size is held twice. Big members can therefore crash the host or fail needlessly. Writing text should report E_OUTOFMEMORY when memory runs out, and closing should not need a second full copy of the archive.

Today, Write appends each piece of text to memberData_, a std::string. When that string cannot grow, append throws std::bad_alloc, and nothing in Write catches it, so the exception leaves a COM-style method that is meant to return an HRESULT. On close, AddPendingMember passes the string to DeflatedMemberSource. After libzip has closed the archive into its memory source, WrittenBytes stats that source, resizes a local std::string to the full archive size and reads everything into it in one call. Only then does ReplaceFileContent write the string out. At that moment the archive exists twice in memory, once inside libzip and once in the copy.

I want to fix both problems. For member text I will use a growing buffer whose Append reports failure instead of throwing, so Write can return E_OUTOFMEMORY and leave the object usable. DropMember should release the buffer's storage rather than assign an empty string. DeflatedMemberSource then needs a pointer and a size instead of a std::string. Its header will say the text may go once it returns, which is what lets DropMember run right after the source is built, as it does now.

For the close, I could keep the single copy and only catch the allocation failure, but the doubled peak is the real problem. The libzip source can already be read incrementally, so I will open it, read it in fixed pieces of kCopyPieceBytes (256 KiB) into one scratch buffer, and hand each piece to a writer. The scratch buffer is allocated with nothrow, so a failed allocation becomes a plain false. ReplaceFileContent therefore has to accept a producer: a callable that receives a ContentWriter and pushes bytes through it. That overload lives elsewhere, and I still need to check that it writes to a temporary file and only replaces the target when the producer returns true. Otherwise a failure halfway through could leave a truncated archive at path_.

Success now means the read loop ended on 0, that is, end of data. A negative read, a writer that refuses a piece, or a missing scratch buffer all give -1 and return false. zip_source_close runs on every path after a successful open. The old code compared the byte count against the stat size. The new code does not call stat at all and relies on the end-of-data signal, which should be equivalent for a memory source. The zip_source_is_deleted guard stays. An archive whose source yields no bytes reads 0 immediately and counts as success, so I should check that ReplaceFileContent handles an empty producer sensibly.

Other parts need changes too. The growing-text type needs Append, Data, Size and Release. The DeflatedMemberSource implementation has to take the pointer and size and cope with an empty member, where Data may be null with size 0. Any other callers of the old string signature of either function must be updated. The includes change as well: memory for unique_ptr and the new header for the buffer.

Tests should write a member larger than 256 KiB, so the copy loop runs more than once, and compare the reopened archive byte for byte with the input. An empty member and an archive with several members should round-trip too. A writer that fails partway should make Close report failure, and the file at the path should probably keep its old content, depending on how ReplaceFileContent behaves. If the buffer allows injecting an allocation failure, Write should return E_OUTOFMEMORY with written left at 0.